New documents start out with the schema from the built-in template but without any saved queries, so every user has to write the everyday queries by hand before the document is useful. Each newly created document should already have a standard set of named saved queries in its saved-queries table, written in the program's own query dialect. These queries should be kept as plain, readable text inside the program, so they are easy to maintain. If any of them cannot be stored, creating the document should fail with an error that names the query.

Right now documentTemplateScript registers the core resources once, opens the template SQL resource with QFile and returns its text, or an empty string if the resource cannot be opened. writeNewDocument opens a transaction, runs that script, then sets application_id and user_version. Nothing puts rows into sysQueries, so a new document has no saved queries.

I could append INSERT statements to the template script, but the query texts are multi-line SQL full of quotes. Escaping them inside SQL string literals would make them hard to read and easy to break. I'd rather keep them in their own resource as blocks, each starting with a "-- query: NAME" line and running up to the next marker. Then I insert each one through a prepared statement with bound name and text, so no escaping is needed. Both resources load the same way, so I'm moving the QFile reading and one-time resource registration into a small resourceText helper in an anonymous namespace. documentTemplateScript becomes a thin wrapper around it, and documentTemplateQueries parses the query file. The header needs the new declaration along with QList and utility.

The parser has some edge cases. The marker test has to come before the comment filter, because marker lines also begin with "--". Text before the first marker is ignored. Any other line starting with "--" is dropped, so a query can't keep a line comment that begins at column zero. Each body is joined with '\n' and trimmed, and a block is only emitted once it has a name. The inserts run inside the same transaction as the script. If a step doesn't return SQLITE_DONE, I finalize the statement and throw DbError, naming the query, so the transaction never gets committed. The sysQueries table and its "Name" and "SQL" columns should come from the template script; I still need to confirm the column names match.

A test should create a document and check that sysQueries holds exactly the pairs that documentTemplateQueries returns, in order, with the texts unchanged. A separate parser test should cover comment lines inside a block, leading text before the first marker, surrounding blank lines being trimmed, and a marker that has trailing spaces after the name.